The password-lookup helpers are spread over several small namespaces (norvik::pwutils, pwcache, paths) even though they belong to the same foundation layer. Callers have to remember which tiny namespace holds each function. Fold them into one norvik::foundation namespace so that call sites read consistently.

Right now normalize_to_uid lives in norvik::pwutils. It rejects an empty name with PwUtils::UnknownUser. It turns a numeric string that fits in 32 bits into a uid_t directly. Otherwise it calls pwcache::getpwnam_noshadow and raises PwUtils::UnknownUser, with the user attached, when that lookup fails. The helper it depends on is already declared in foundation/pw_cache.hpp. The split exists only because of namespace names, so I am moving this file's namespace to norvik::foundation and calling foundation::getpwnam_noshadow. I am not wrapping or aliasing the old names. The behaviour and the exception identifiers, including the "PwUtils::UnknownUser" string, stay exactly the same, so anything that matches on those strings keeps working.

This only links if the other files move too. The pw_cache header and source, the paths helpers (passwd_file is called through foundation:: elsewhere), this file's header, and every caller of pwutils::normalize_to_uid all need updating. I'll grep for leftover pwutils::, pwcache:: and paths:: qualifiers. A test should check that foundation::normalize_to_uid still resolves numeric and named users and still raises on empty or unknown names.